When a Geosoft import fails, the user sees only a generic "An error occurred reading data file" or "An error occurred decoding line N", with nothing about the cause. They can't tell a missing file from a folder, or from a permissions problem, or see which decode error happened. Failures should say why they happened, so users can fix the file or report the problem without guessing.

In GeosoftImport, both dat_file and pseudosection_file throw ImportAbandoned with the fixed text "An error occurred reading data file" when reader_.open fails. The open result is only a bool, so the reason is lost there. Likewise, run() catches std::exception without naming it. Unless an abort was requested, it reports only "An error occurred decoding line" plus file_line_, and the exception's what() is dropped. The other importers (Geoterrex, Elrec, Ipr, Huntec) and the GDP and RIP location loaders have the same gap. I want the same fix everywhere. So the reason-finding should live in one shared helper in text_file, which I'll include here, and not be copied into each importer.

That helper stats the path after the open fails. It returns "That file does not exist" for ENOENT, "That file is a folder" for a directory, and strerror when the file can't be stat'd or opened. If the file can be opened but still failed, it falls back to "The file could not be read". The full message keeps the old first line and puts the reason on a line of its own, so the existing wording stays recognisable. For decode failures I'll add "\n" and e.what() after the line number and leave the cancel path alone. Tests should pin the exact text for a nonexistent path, for a directory, and for the readable-file fallback.